When a drawing line holds a primitive that draws nothing, the line description offers one vague catch-all: "a comment, or letters that name no command". It does not say which of the two it is. If the line has unknown letters, the user should see the specific unknown-command message for that line. If it is a comment, they should be told that it draws nothing but still takes one of the 1000 primitive places. Separately, the wording for an unturned orientation or an unrecognised mirror value should follow the parenthesised style that the other turn and mirror phrases use.

FigureWords falls through to a fixed sentence whenever a Primitive's figure is Figure::Nothing or an unhandled case. DrawingLineWords pushes that sentence for every such primitive on the line. At that point FigureWords only has the record, so it cannot tell a comment from unknown letters. DrawingLineWords, however, already receives the findings for the drawing and scans them for primitive-limit and file-cut. So I make FigureWords return an empty string in the "nothing drawn" case and let the caller explain why.

In the primitive_lines callback, an empty result makes me look for a finding on the same line named "unknown-command" and use its message as is. That way the text matches what the diagnostics already say, and I don't phrase it a second time. With no such finding, I treat the line as a comment and say that it draws nothing but still takes one of the 1000 places for primitives. I take the first matching finding. If a line somehow carries two unknown-command findings, only one is shown, which seems acceptable. FigureWords may have other callers that relied on the old sentence. They still need a check, because they would now get an empty string.

TurnWords and MirrorWords change only in punctuation. The fallback reason moves into parentheses, matching "(orientation N)" and "(mirror 2)". Tests should pin three things: a line with unknown letters shows exactly the unknown-command message, a comment line shows the 1000-places sentence, and out-of-range orientation and mirror values produce the new parenthesised text.